Moving through a register screen by keyboard is inconsistent. Each screen wires Enter separately and moves blindly to the next widget. After the last field, Enter should land on Save so a clerk can store the row. After showing the rulings library or running a search, the keyboard should be in the list.

In the rulings library, the constructor loops over txtSection, txtCitation, txtCaseTitle and txtCourt and calls onEnterKey with focusNextChild, so Enter simply moves to the next child. The bill, directory, ledger and clients screens carry near copies of the same loop. The shared RecordScreen now handles Enter itself. It hooks the screen with pressButtonsOnEnter in start(), and its enterPressed skips locked or hidden fields and goes to Save after the last one. So I drop the per-screen loop and the enterkey include here. Keeping the loop would probably make both handlers act on one key press, which needs a check.

The second part is focus after showing. showMaximizedInFront raises and activates the window, but nothing puts the keyboard in the grid. I call the new focusGrid at the end. It only focuses when a grid exists and is enabled, so it is harmless on a screen without one. A test should check that the grid has focus after showMaximizedInFront. It should also check that Enter in txtCourt reaches the next field to type in, or Save, and that the head notes still take new lines.